The history can only live in one embedded file on one desk. Several desks need to share one history on a PostgreSQL server. Each desk must create the missing tables without failing, hear when another desk changes a record, and not collide when two desks copy the same record.

Today the dialect base only declares tables(), a list of name and create-statement pairs, and the manager presumably runs them itself and logs each one. A shared engine needs more than a list. Two desks starting together must not both try to create the tables. Changes must be announced to listeners when the transaction commits. Two desks copying one record must be serialised. So I am moving table creation into a virtual createTables() on CSqlDialect and adding virtual announce() and lock(). The base versions keep SQLite's behaviour: run each statement, and let a failure log its error without stopping the next table. Announcing and locking do nothing and return true, because the single-file engine has no other desks.

Table gets a logged flag so the newer tables do not add "Table created!" lines; they log only a failure. The manager's own creation loop, if it has one, probably has to call createTables() instead. The postgres dialect then overrides all three. Tests should run against both engines and check that the tables exist after opening, including a second open on an existing schema.